Drawing large point clouds is slow when the GL context is a software renderer: every point goes through GL one at a time, and the frame rate drops badly on machines without a hardware driver. I want the renderer to draw point clouds using all the CPU cores it can. The picture must stay exactly what GL draws today: the same point squares and sizes (including the adaptive size by depth), the same depth test, clip planes and hidden layers, and the same result whatever the thread count. Reference models and symbols must still draw as before.

Today DrawClouds sets the viewport, loads the projection, and pushes GL attributes. It sets glPointSize from the view and turns on the depth test. While a layer is hidden it also enables the alpha test, because points of hidden layers carry alpha 0. It then draws each cloud from vertex and colour arrays held in GL buffers in buffers_, keyed by the cloud's serial. Adaptive sizes come from SetAdaptivePointSize calling glPointParameter with a distance attenuation. All of this leaves the rasterising to GL, which on a software renderer probably runs on a single thread, and that is where the time goes.

I plan to rasterise the points myself on the CPU with a small worker pool. Before the first points are drawn I read a copy of the viewport's colour and depth, together with the depth function and write masks in force. I draw into that copy and write it back at End, but only if a point was actually drawn. Each batch goes in two passes. First, units of points are projected in parallel into fragments binned by stripe of rows. Then the stripes are filled in parallel, each stripe taking its units' fragments in send order. That keeps the depth-test outcome identical to GL's in-order drawing, however many threads run. I prefer this to keeping the GL path with finer-grained buffers because it keeps the software renderer out of the per-point work entirely.

Everything GL used to decide per point now has to travel with the cloud. DrawCloud therefore takes a transform carrying the clip and eye matrices and the point size. It also carries the attenuation, which SetAdaptivePointSize now fills in instead of calling GL, plus the local clip planes and whether to drop alpha-0 points. A few edge cases need care. A point's width is rounded the way GL rounds an unsmoothed point, with halves going down. The first pixel is snapped to 1/256. Viewports of zero or negative size are clamped. Failing to get memory for a cloud's points is now the false case of Draw, in place of "no GL buffer". ReleaseGLResources just drops the held points, the destructor resets the rasteriser, and whether the cloud buffers still need a GL context needs a look.

Tests should compare the output against GL's for several thread counts, and cover equal depths drawn in sequence. They should also cover odd and even point widths, attenuated sizes clamped to the minimum and maximum, clip planes, hidden layers, and a redraw after ReleaseGLResources.